In the headless story-run replay tests, only the opponent's life is held down during a fight. Player 1's life is left alone, so she could lose or get knocked down, and the run would drift off the stages it is meant to exercise. Player 1 should keep her full life while fighting, so every stage is won by a jab and the documentation says so.

Today both the story driver, ReadAndJab, and the replay playback lambda in ExpectStoryRunReplays call HoldLife on g_player2 with kStoryOpponentLife. Nothing protects g_player1. The opponent can still hit her, and over a long story that could cost her a round or the run. These tests are about stages and replays, not fights, so her survival should not depend on luck. I'll add one helper for story fights that is used in both places, so recording and playback hold lives the same way. The helper returns early unless battle.phase is BATTLE_PHASE_FIGHT. Outside the fight it leaves both fighters alone. During the fight it sets g_player1's health and recoverableHealth to Fighter::kFullHealth, and it keeps holding the opponent at one point.

Matches still use HoldBothLives with the quarter-life cap; only story runs change. The comments by the constants and the ExpectStoryRunReplays description need rewording to say that she keeps all her life. A test should check that every battle stage is still won and that each stage's replay still matches.